The code-page conversion routines allocate their block buffers as vectors of unsigned char, which zero-fills every byte on construction even though the buffers are immediately overwritten by fread. For each conversion run this is wasted work. The buffers should be allocated without that pointless initialization, with behaviour otherwise unchanged.

Both the generic bloecke template and utf2dos_win_iso build a std::vector<unsigned char> of kBlock (or kBlock + 2) bytes. The vector value-initializes all of them, yet only the first n bytes that fread returns, plus the carried-over rest bytes in the UTF-8 path, are ever read. So the zeroing costs time and buys nothing. I want to keep the vector, because it owns the memory and provides data() and size() that the loops already use. A bare new[] would mean managing its lifetime by hand, and resize tricks would not avoid the zeroing anyway. The cleaner fix is an allocator whose construct default-initializes. I put it in base/rohpuffer.h as OhneInit and switch both buffers to it.

I need to check that no code reads past n or rest. In the UTF-8 path the two extra bytes of slack presumably hold an incomplete sequence carried to the next block, and that sequence is always written before it is read. If so, the output stays identical. Tests should pin down byte-exact output on inputs larger than one block, including a multibyte sequence split across a block boundary.